The desktop app has two classes called TForm4: the core's alarm-time form and the Qt dialog built over it in the app namespace. The dialog's constructor takes a TForm4 and is itself a TForm4, so code that uses either one has to be read closely to tell which is meant. Please give the dialog a distinct name so the two no longer clash. Its widget object name should stay "TForm4". While there, the many members with bare form names (N6, N14, Gauge1, LMDMaskEdit1 and so on) need short notes saying what each one is.

Right now the alarm-time dialog is declared as TForm4 inside vemtaro::app, and its constructor takes a vemtaro::TForm4& core. The core class holds Caption, Button1, Button2 as caption strings, RzDateTimeEdit1 as text and a visible flag, and TreeCommands owns one as Form4. The dialog holds widgets with the same member names: RzDateTimeEdit1 as a QTimeEdit, Button1 and Button2 as push buttons. So there are two TForm4 types, each with a Form4 instance somewhere, and the same field names mean a string in one and a widget in the other. Inside the app namespace a bare TForm4 means the dialog, and elsewhere it means the core. That is a trap for every reader.

I will rename the dialog, not the core. The core's TForm4 follows the form names the whole model uses, and TreeCommands and its tests build on it. The dialog is only the desktop's view of that form, so I am calling it TForm4Window. A namespace alias or always writing the full qualifier would keep the clash and just ask people to be careful. I am keeping setObjectName("TForm4") in the constructor, because the object name is the form's own name and anything that looks the widget up by name should keep working. The class comment will say so, since the class name and object name now differ on purpose.

Several other places need the new name: the forward declaration and the Form4 member in the main window's header, the new expression in TForm1's constructor, the header comments in the windows file and the program entry, and the screenshot tool's qobject_cast, which will not compile until it names TForm4Window. The test comment about setting the alarm time through the dialog should name the window class too. The class has Q_OBJECT, so moc picks up the rename when it regenerates and qobject_cast keeps working. Any other code that names app::TForm4 still needs a look; the compiler will catch whatever I miss.

The other half is comments. The main window's menu actions N6, N7, N8, N10, N14, N15, ID17, N16, N22, N23 and N24 are named after the form, which says nothing about what they do. I will note each one's caption or job, the same for the click handlers, the tree views, the status panes, PopupMenu1 and the Form2, Form4, Form5 and Form6 pointers. In the side windows I will note Timer1's three-second one-shot, Gauge1's byte count, the status window's arrays and the dial window's edit mask. I will also note that Button1 and Button2 in TForm6 do nothing, so nobody takes that for a missing connection. In the core I will mark the PopupMenu name range, the button captions and visible. None of this changes behaviour.

Since no behaviour changes, the existing MainWindowTest for alarm time 7:30 on alarm clock 2 should pass unchanged, and the screenshot run should still find the modal and click Button2. If I add anything, it would check that Form4's objectName() is still "TForm4" and that qobject_cast to TForm4Window succeeds on it, so a later rename cannot quietly break lookups by name.